The startup and updater programs link their Windows helper libraries (internet access, version info, hashing, common controls) directly, so the loader finds each one by name through the normal search order, which includes the program's own folder. That folder may be an install directory or, for the updater, a temporary folder. We want these libraries to come only from the Windows system folder. If a library cannot be loaded, the feature that needs it should fail cleanly rather than the program failing to start. The download session in the client's startup code is one of the places that has to follow this.

Today `WinInetSession` includes `windows.h` and `wininet.h` and calls `InternetOpenW`, `InternetOpenUrlW`, `HttpQueryInfoW`, `InternetReadFile` and `InternetCloseHandle` as plain imports. The loader resolves those imports when the executable starts, before `wWinMain` runs. So restricting the library search in `wWinMain` would come too late for anything linked this way. I can't fix this by calling a restriction early. The library has to be loaded after the restriction is in place, and only from the system directory.

The shared header `framework/win/SystemLibrary.h` gives a per-library table of function pointers, reached through accessors such as `WinInet()`, `VersionInfo()`, `BCrypt()` and `CommonControls()`. Each accessor returns null when the library cannot be loaded. It also provides `RestrictLibrarySearchToSystem()`, which the entry points call first thing. In this class I keep a `const WinInetFunctions* net_` member set from `WinInet()` and route every WinINet call through it. I could instead keep the imports and mark them delay-loaded. That still resolves by name at first use, hides failures behind loader exceptions, and depends on project settings that are easy to lose. An explicit table makes a missing library an ordinary return value. The header probably also supplies the WinINet types and constants (`HINTERNET`, `INTERNET_FLAG_RELOAD`, the `HTTP_QUERY_*` values), so the direct `windows.h` and `wininet.h` includes can go. I need to confirm it really does.

The null case needs care. `OpenInternet` returns false when `net_` is null, before it touches anything. The close methods call through `net_` only when `request_` or `internet_` is non-null, and those handles can only be set after a successful open. `OpenUrl`, `QueryStatusCode` and `Read` call through `net_` without a check. That is correct only if the caller never reaches them after `OpenInternet` fails, which I still need to check in the downloader's flow. `PumpPendingMessages` and the file handling do not use WinINet and stay as they are. `WinInet()` runs once per session, so it should cache its result rather than load the library again each time.

The same treatment applies elsewhere. The version query in `LocalVersionString` should return an empty string without the version library. The updater's SHA-256 should give `nullopt` without bcrypt. The progress window should still show its text, just without the bar, if common controls are missing. Both the client's and the updater's `wWinMain` must call the restriction before anything loads a library by name. The build probably still lists the import libraries for these DLLs, and those entries should be dropped so no static import slips back in.

A test should pin down the restriction itself. A small helper program can load a library by name the plain way and again after the restriction is applied, with a copy of that library beside it. The restricted load should not pick up the copy. Beyond that, the session should report failure from `OpenInternet` when the WinINet table is unavailable, and downloads, version reading and hashing should behave as before when the libraries load normally.